A configuration backup should be taken before a firmware update and offered for restore afterwards, in both the desktop app and the vlxctl command line. Today the only code that encodes a configuration, writes it atomically and reads it back with size and file-type limits sits privately inside the configure-device controller. The backup feature needs that same write and read behaviour. The file format, the error messages the user sees on save and the handling of odd or oversized files must not change.

The configure-device controller has its own anonymous-namespace ReadConfigurationFileBytes. It refuses anything that is not a regular file or that is larger than 1u << 20 bytes, then reads the bytes in binary mode. SaveNow calls EncodeConfigurationFile and then WriteFileAtomically, and shows one of two alerts. If encoding fails, it says the data could not be created. If the write fails, it shows the strerror of the errno. A backup taken around a firmware update, and its restore, needs exactly these steps. Copying them into another file would let the two drift apart.

I am moving both steps beside EncodeConfigurationFile in the configuration-file module. WriteConfigurationFile encodes the file and writes it atomically, and returns a single int: 0 on success, -1 when encoding fails, or the errno from WriteFileAtomically. A negative sentinel works because errno values are positive. It also means callers that only want a success check can test for nonzero. ReadConfigurationFileBytes moves over unchanged and keeps its size cap as a local constant.

In SaveNow, the encode-failure alert fires on error < 0 and the strerror alert fires on any other nonzero value, so both messages stay the same. The controller no longer needs the AtomicFile, filesystem or fstream includes. The module's header documents the return convention. The tests should confirm that the backup written before an update shows up under the data-home backups folder. They should also check that the differences list names the reset setting and that restore writes it back, both through the GUI window and through the printed vlxctl command.